A recursive folder read currently gives up on trees deeper than a fixed limit, and on large trees it can run out of file descriptors, because every folder on the way down stays open. The read should go through trees of any depth. It should use only a small, bounded number of descriptors, and it should still deliver entries depth-first in listing order. Reading a folder must also not add call-stack depth for each level.

Today ReadFolder recurses once per subfolder and carries a FolderOpen (a parent descriptor plus a name) and a depth. Anything below kMaxWalkDepth (2048) folders is simply not entered. Each recursion level keeps its parent folder open while it reads a child, so descriptors and C stack both grow with depth. A process with a low descriptor limit can therefore fail well before 2048 levels. I want to replace the recursion with an explicit stack of levels. Each level lists its folder completely before the walk goes below it, and keeps only the remaining names and attributes. Besides the start folder, only the deepest kOpenLevels (16) levels keep their descriptors open. When a shallower level is closed, I record its dev/ino. On the way back up I reopen it by name and compare dev/ino, so a swapped folder is detected and skipped rather than read as the wrong one. An inode of 0 means unknown, and nothing is taken from that level.

ReadFolder therefore loses its FolderOpen and depth parameters, and ReadPattern only passes the context, the folder, the subfolder flag and the pass mode. Pass mode 1 delivers a folder's matches when that folder is read; its level then holds only subfolders. Tests should check the delivery order against a walk built from readdir listings, for both "*.*" and other patterns. They should also run a deep tree in a child process under a small RLIMIT_NOFILE, and check that no descriptors leak after a walk. Cancel semantics need rechecking, since several folders may now be mid-listing when a stop arrives.